When no further record set can be made because the next number would no longer fit, asking for an empty set fails with a raw error 6 report instead of a plain explanation. The user should get an ordinary message saying that no further set can be created. Nothing should be written, and the tables should stay where they were, so the patient on screen is not mixed up.

Right now the numbering-limit cases in the test for setze_auf_leeren_datensatz expect the error handler to log exactly one entry, with number 6 and the label "Error in Module2: Sub setze_auf_leeren_datensatz". So the limit is probably hit as an overflow and caught by the generic error path. That is a crash-style report for a condition the program can foresee. I want the limit detected on purpose and told to the user in a plain message box, with the call still returning false and the files untouched.

In the test I drop the error-list expectation. Instead I use a scripted message box fixture that answers OK. I assert exactly one request, and that its text contains "kein weiterer Datensatz angelegt werden". I also want to pin where the tables stand afterwards: PERSON still on record 1, and CMDDAT1 (C1) on no record (0). The findings tables must not be left pointing at some other patient's set. The same switch from error report to message box runs through the new-patient and follow-up tests, which now also expect one box. The remembered record numbers become doubles, so a number beyond 32 bits no longer raises error 6 either. The file-equality check stays as before, so it still proves nothing is appended.